The popup notification is hard to read. It draws title and body as one blue, word-wrapped block in a fixed small Arial font. The title is only told apart by leading spaces, and it sits below the bitmap rather than beside it. Text that does not fit is simply cut at the window's edge. The popup should use the desktop's own font and show the title in bold next to the bitmap. The body should follow below in the normal dark text colour, inside a margin. Anything too long should end in an ellipsis rather than being cropped.

Today CPopupFrame keeps one font_ (Arial, 8.5 pt, normal weight) and one textRect_. That rect is the full window inset by 5 px on three sides and starting 40 px down. paintEvent draws text_, which is the title indented with spaces plus a newline and the body, in pure blue with Qt::TextWordWrap. Nothing measures the text. A long body wraps past the bottom and is clipped mid-line, and the title has no emphasis. The bitmap is drawn at a hard-coded 10,10,32,32.

I want two boxes worked out in Create. The title box sits to the right of the bitmap, is the bitmap's height, and is gapped from it. The body box spans the width below the bitmap row, inside a margin. The text gets fitted into these boxes once, by a separate PopupTextLayout that elides with an ellipsis, so that painting only draws precomputed lines. Relying on drawText with word wrap plus a clip would keep the ugly mid-line cut, and QFontMetrics::elidedText alone does not handle multi-line bodies. The fonts become the application font for the body and a bold copy for the title. The colour comes from a BodyColour accessor. kMargin becomes a public constant, so that tests can check the geometry, and the bitmap rect should use it too.

Edge cases: a popup too small for either box. Here I clamp the title width to zero and pass an empty size when bodyBox_ is invalid, and paint skips an invalid box. I still clip each box, because italic or accented glyphs can overhang. text_ stays, for callers, in the old indented form. Tests should assert that the layout's lines fit their boxes, that long text ends in an ellipsis, and that the boxes stay inside the margin.